Exporting the game content lists rewrites the installed-files database every time, even when nothing in it changed. A repeat export of an unchanged folder should leave the file untouched. Records for files that have vanished should still be dropped and saved. Scanned files should be dated from what the scan already found, not by asking the system again.

Today RecordOfFoundFile only takes a path and an optional native path. It calls FindOrAdd, which always works out the date with ModifiedAt(path, nativePath) when the name is unknown. A scan has already read each file's modification time into its found-file entry. So I want an overload of RecordOfFoundFile that takes that entry and builds the record from its Path and ModifiedMSecs. It can lean on a database-level FindOrAdd, which adds the record only if the name is new.

To let the exporter skip the save, InstalledFilesDb needs to know whether anything changed. Add, Delete and Clear mark it changed. A load that is incomplete or that hits a repeated name marks it changed too. A find that hits an existing record does not.

In this file, the header only needs a forward declaration of FoundFile. In the source file, FindOrAdd should take a callable that computes the date, so the system is asked only for files the database does not know. That covers both the path variant and RecordOfFarItem, which dates by archive.

A test should pin down three things:
- a second export leaves the database file's modification time unchanged;
- after a file is removed, the next export rewrites the file;
- the rewritten database keeps only the surviving record.